Two source files in the Linux networking code, the neighbour-solicitation code and the platform ping code, each define their own identical private class that owns a socket descriptor and closes it on destruction. The duplication should go. Both should rely on one shared definition, so that a fix or an extension of descriptor ownership lands in a single place.

Right now each translation unit defines its own TFd inside its local scope. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes Get(). The two copies match line for line, so nothing about behaviour forces them apart. They exist separately only because nobody factored them out. I want one header, FileDescriptor.h under net/linux, that both files include. Then I drop the local classes. The call sites keep using TFd and Get() unchanged, so the header has to provide a class under that name with the same semantics: an explicit int constructor, close only when Fd_ >= 0, and non-copyable.

I still need to check whether the local TFd lives in an anonymous namespace. If it does, the shared type's namespace has to be reachable from both files without clashing with anything else. Moving the class into a header also means that header needs <unistd.h> for close, which these files may have been getting only through their own includes. A small test should pin down that a descriptor is closed exactly once on destruction and that a negative value is never passed to close.